Case-insensitive comparisons of console commands, transfer types and service-centre output names fold case through the locale, each in its own way. They should fold only the ASCII letters A–Z, the same way everywhere, so that duplicate output names are caught exactly as file names are matched.

Today three places fold case separately, each with std::transform and std::tolower or std::toupper. These are ParseCommand in the console, TrimmedUpper for transfer descriptions, and a private AsciiLower in centre selection. Those calls depend on the current C locale. Under a non-"C" locale they may change bytes above 0x7F, so the name "AsciiLower" is not really true. Centre selection groups centres by folded company and centre names to find ones that would share output files. That grouping should match how ResolveWindowsPath compares names, and I intend it to be a pure ASCII fold. I will put one lower and one upper helper next to Trim in the common text module, taking a string_view. They fold only 'A'–'Z' or 'a'–'z' and leave every other byte, including UTF-8 sequences, as it is. Then I will replace the three local versions and drop the unused algorithm and cctype includes.

Keeping std::tolower with an unsigned char cast would keep the locale dependence, so I am not doing that. In SelectCentres I will also compute each centre's name problem and key once and reuse them by index, instead of calling NameProblem and folding twice. Tests should pin the bounds. '@', '[', '`' and '{' sit just outside the letter ranges and must stay unchanged. Bytes of 0x80 and above must pass through untouched, and empty input must give empty output. Mixed-case commands like "PROCESS" must still parse.